The reverb handles every frame of a block one at a time, and each frame runs through all sixteen combs in turn. This is a significant cost in the render loop. We want the reverb to handle whole blocks quickly. The output must match the current frame-by-frame result bit for bit, with no "close enough". That has to hold for any block length, at any sample rate, with loud input, with input that decays into denormals, and with settings that change between blocks. Otherwise existing renders and reference comparisons would drift.

Right now TfReeverb::Process runs frame by frame. Each frame mixes left and right, scales the mix by the gain, pushes it through every comb, and then mixes wet and dry. The combs do not depend on one another within a frame, so the work can run across combs side by side. The catch is that a comb's output at one frame feeds its own delay line at a later frame. A block can therefore be handled in segments no longer than the shortest comb buffer. Within such a segment, every cell a comb reads is fetched before any cell it writes in that segment is stored. I plan to keep the present routine as ProcessByFrame. That gives a fallback when a comb buffer is empty, and it gives the test something to compare against. The new Process will gather cells into a lane-per-comb layout, take exactly the steps of TComb::Process, including the denormal flush on both the output and the filter store, and then scatter the results back, split in two where the delay line wraps.

I choose this over auto-vectorising the comb loop with looser float rules because bit-identity is the requirement. The order of operations and the flushing must stay exactly as they are.

The test has to cover several cases. It needs blocks shorter than the shortest comb, and blocks longer than it, so that several segments and wraps occur. Some blocks should be silent and some tiny (around 1e-41) so the combs run into denormals. Room size, amount and width should change between blocks. It should also run at a second rate, 8000, where the combs are shorter. The test will feed two reverbs the same input, one through Process and one through ProcessByFrame, and compare the output with memcmp, so that a negative zero or a stray denormal counts as a difference.